When a planned load in the work list ("Weight" in table "11") holds text, such as "heavy", the exercise is only reported as having a load not above 0. The user should instead be told, once, that the field holds text rather than a number, so they know what to fix.

Today the reader lambda in prescribeGymSets builds each GymWorkRow with weight taken from row.field("Weight").numberOrZero(). A text value therefore turns into 0 and falls through to the oneRepMax check in prescribeGymRow. That check yields InvalidPlannedLoad, whose message says the load "is not above 0". This is misleading when the cell really holds a word. The fix is to decide at read time whether the variant is a non-empty string that basic::ParseNumber does not accept, and to carry that as a flag on GymWorkRow. Then prescribeGymRow can report a new PlannedLoadNotANumber reason, with its own notPrescribedMessage, before the load check. An empty string or a numeric-looking string keeps the current behaviour, and a plain number is unaffected.

GymWorkRow needs the new member, and the enum needs the new reason. I am placing the check after the weight-step check, so an invalid step still wins. Tests should pin down several things: a row with Weight set to 'heavy' gives Snum 0, exactly one notice with the new reason, and the exact message text. The reprint screen should also show that message only once.